The test that runs the "app.listCommandLine" command with a hostile file name checks the copied command line by feeding it to /bin/sh. On Windows there is no /bin/sh, so the check cannot run there. The test should also work on Windows, and it should confirm that the clipboard line splits back into exactly the program path and the hostile name the way Windows programs parse their own command lines.

Right now the test enqueues a yes answer and runs "app.listCommandLine". It then starts /bin/sh with printf on the clipboard text in the root folder and compares the output with the application path and the hostile name, one per line. It also checks that no PWNED or PWNED2 file appeared. All of this assumes a POSIX shell and POSIX quoting. On Windows the line is quoted for Windows, and the way to read it back is CommandLineToArgvW, the same splitting a started program applies to its own command line. So under _WIN32 I pass the clipboard text as a wide string to CommandLineToArgvW. I collect the pieces into a QStringList, free the array with LocalFree, and compare the list with the applicationFilePath followed by the hostile name.

This needs windows.h and shellapi.h, included only under _WIN32. The shell branch, including the PWNED file checks, stays the same for other systems. I'm not running cmd.exe because every program receives its arguments through this argv split, so the split is what matters. The test should pin that the split gives exactly two arguments, both intact.